The golden-file CSV test for report families never checks the search reports. One is a sale search filtered by company and date range, the other a device search by IMEI over a date range. A regression in their output would go unnoticed. Both need reference coverage like the stock reports have.

ReportFamiliesTest runs a table of cases. Each case gives a golden name, a report identifier and a list of "Key=Value" parameters, and the test compares the generated CSV against the stored reference under SCOPED_TRACE(c.golden). The table covers rptPresentStock variants, rptPStockCatComp and rptPStockCatTh, but not rptSearchRep or rptSearchDev. I add one case for each to the table instead of writing a separate test. That way they reuse the same comparison and trace logic.

The parameters should exercise real filtering and not an empty result. For rptSearchRep I use the Sale tab with Company=2 over the first quarter of 2021. For rptSearchDev I use a fixed IMEI, 333333333333333, over the same dates. Both probably need matching rows in the fixture data, which I still need to check. The golden CSV files named rptSearchRep-sale-samsung and rptSearchDev-purchase-ime3 also have to be generated and reviewed before they go in. The test pins down both column layout and row content for these filters.